When files change in quick bursts (an editor replacing a file on save, or a file deleted and made again, or a file renamed or removed mid-upload), uploads misbehave. Versions get sent one by one, the server's answer lands on the wrong record, and the client reports a conflict with a revision it wrote itself. A newly created folder may also be listed when its contents are already being sent. Each item should be sent once, as it stands, and its record updated correctly.

Today `TLUpload` only checks at run time its `uploadRequired` flag, that something exists at `localPath` and that its record says `RequireUpload`, then sends. Nothing ties the server's answer to the item that was actually read. If the file is renamed, replaced or removed during the transfer, the outcome goes to whatever record now sits at the path. A recreated file also comes back as a conflict, because the server holds a revision this client wrote for the earlier item under that name. I plan to capture the item's attributes before sending and follow its identity afterwards. The outcome then goes to that item's record wherever it went, or, if it vanished, its revision is remembered so the pending delete can find it. The result handling moves into a private `applyOutcome` taking the record, `UploadDetails`, the outcome and the attributes sent. A conflict against a revision known at the path means the upload continues that revision. It is not a real conflict.

`TLCreateFolder` gets a `contentFollows` flag. When the watcher or caller already sends each child, the creation should probably skip its listing. Tests should cover a rename mid-upload, a delete-and-recreate upload raising no conflict, a removed item leaving a revision for the delete, and a folder created with content following that triggers no listing.